When the save-as name field opens in its popup, for instance on Ctrl+Shift+S with no desktop file dialog, typing sometimes goes nowhere because the field never gets the keyboard. Opening the field should reliably put the keyboard in it, so a user can type a name at once and press Return without clicking first.

At present NameField::draw calls ImGui::SetKeyboardFocusHere when the focus ring is on the field (field_focused) and focus_field_ is set, and it clears focus_field_ in the same frame. The request is spent whether or not it worked. A popup's first frame is probably drawn hidden so that its size can be measured, and ImGui may drop a focus request made in that frame. The flag is already cleared by then, so no later frame asks again. The field stays unfocused and typed text is lost.

My fix is to keep asking, every frame the ring is on the field, until it has really taken the keyboard. I clear focus_field_ only after the InputText when ImGui::IsItemActive reports it active. This ties the flag to the outcome rather than the attempt. An alternative is to skip the first frame or count frames, but that depends on ImGui internals. A test should open the field by keyboard, type straight away, and check that field.text() equals what was typed and that Return saves.